Saving the configuration hangs forever if something other than a regular file, such as a FIFO, sits where the temporary "config.tmp" file goes. Saving should fail at once with an error naming that path. It should leave the existing config untouched and leave the foreign file in place, so a stray FIFO cannot freeze the program.

ReplaceFile writes to path + ".tmp" and then replaces the target. It opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. When a FIFO already exists at that name, a blocking write-only open waits until a reader turns up, which may never happen, and the save hangs. Deleting whatever is there first would also avoid the hang, but it removes something that isn't ours. I'd rather refuse. Adding O_NONBLOCK makes opening a FIFO with no reader fail straight away (ENXIO), and ErrnoError("open", tmp, errno) reports it. O_NOCTTY keeps a terminal device from becoming the controlling tty. A non-blocking open can still succeed on some non-regular files, for example a FIFO that does have a reader, or a device. So after the open I fstat the descriptor and close it and return "open <tmp>: not a regular file" unless S_ISREG holds. I don't call the fail lambda on that path, because it unlinks tmp.

The test saves a custom config, creates a FIFO at ./config.tmp, and saves the defaults on an async task. If the task takes more than five seconds, it records a failure and opens a reader so the write can finish. It then checks three things: the error text starts with "open ./config.tmp", ./config is byte-for-byte unchanged, and ./config.tmp is still a FIFO.